When scanning a drive or a card image, nothing outside the scan thread learns of each file as it is kept, or of how the sweep is going. The CLI needs an optional observer, passed in with the scan command, that is told of every kept file and of the sweep's progress. This lets kept files be saved during the scan instead of being read again at restore.

Right now TXDRDiskDeepScanWorkCommand::CreateThread and TXDRScanImageFileWorkCommand::CreateThread just return MakeThread<TXDRDeepScanThread>(). The thread has no way to reach an outside observer. I'm adding a Sink pointer to TXCustomDRScanThread, defaulting to null, and a matching Sink field on both commands. CreateThread then has to carry the command's value onto the thread. I'll do that with a small helper in an anonymous namespace, WithSink, that casts the thread to TXCustomDRScanThread and sets Sink. This mirrors the IntoFolder helper that the restore commands already use. The static_cast is fine because both commands build a TXDRDeepScanThread, which is probably a subclass of TXCustomDRScanThread; that still needs a look.

When no sink is given, the pointer stays null, and OnFoundFile only calls Sink->Kept when it is set. The sink must outlive the run, and the header comment says so. The CLI session's ScanCommand has to take the sink and set it on whichever command it builds. A test should check that a sink passed through either command sees Kept for each found file. It should also check that a scan with no sink behaves as it does today.